The command-line tool has no way to check Yu-Pack slip numbers (お問い合わせ番号). Scripts and operators need one. It should accept numbers as typed or as a hand scanner sends them. It should report whether each passes its mod-7 check digit and list the numbers that follow on the same pad. The exit code should reflect the worst number given.

The command table in CommandLine::commands() lists each tool command with its handler, options, usage operands and help text, and no entry checks slip numbers. I am adding a "slipno" row wired to asText<runSlipNumber>, with a valued "--next N" option and "NUMBER..." operands. I expect the real normalising and check logic to sit in a shared SlipNumber reader, so the tool and the app agree on half- versus full-width digits, blanks, hyphens and a scanner's start and stop letters. The table row only describes the command. Its help text has to state the output and the exits exactly: one JSON line per number carrying "number", "formatted", "valid" and "next". A failing number also gets "check" and "error" and makes the exit 1. Text that is not twelve digits makes the exit 2. The help also has to admit the rule's blind spot, a digit off by exactly 7.

Other work follows from this. runSlipNumber needs declaring next to the other run functions. The help test needs a row expecting "slipno [--next N] NUMBER...". A tool test should pin down that every number still gets its own line. It should also check that the exit code is the worst one, 2 beating 1, and that --next lists pad successors that are not simply the number plus one, because the check digit is computed again.